When --fix-inlets fixes an inlet's state, the hook moves values (it solves a receiver's property model in place at that state) and leaves them there. A steady solve that then fails to converge from that point has no way back. It should be able to try once more from the values those variables held before the hook moved them, so that models that would converge from their own start still solve.

Today FixInlets checks every port's state, runs the hook, and writes the fixed values. Whatever the hook moved stays where the hook left it. The steady solve therefore starts from the inlet-derived point, and the earlier values are lost. I want FixInlets to report those moves. It will take an optional output vector of HeldValue, default null so other callers are unaffected. When it is given, I snapshot every real variable found through OperandNames before the ports are processed. Once the checks pass, I record each variable whose value now differs, paired with its old value. NaN compared with NaN counts as unchanged. Nothing is recorded when errors return early, because nothing is written then.

The header has to include steady.h, since that is where HeldValue probably lives. The caller in Run collects the vector and passes it through Show into SteadyOptions::secondStart. The solver skips given or fixed values itself. Tests should pin down two things. First, only values the hook actually changed are listed, each with its prior value. Second, a failed check leaves the list empty.